The change journal can only be read forward from an ID or by a list of IDs, and entries do not tell when the server wrote them. Users reviewing history need to see when each change was written. They also need to read any span of IDs, optionally narrowed to one author or one kind of change, without pulling the whole journal to the client. They also need to know where the journal starts.

Today the header offers insertDataInLOGS, Last_ID_To_LOGS, ReadLogsAfter, ReadLogsWithIds and CountLogsAfter. Each type_LogsEntry carries an ID, the decoded ParametersOfEvents and a ReadError, but no write time. I will have the insert stamp each record with the server's time. Reading then goes through decodeChangeRecord, which returns the record together with an optional writtenAtMs. Older entries carry no stamp, so the field on the entry has to be std::optional<qint64>. Those entries must not show a fake time of zero. I also add First_ID_To_LOGS, which returns 0 for an empty journal, so a viewer can bound its range from both ends.

For ReadLogsBetween I could fetch the ID range and filter by user and type on the client. That sends every entry in the range over the wire. Instead I compare the first and second stored integers on the server, using substring on PARAMETERS against little-endian hex literals. A value of 0 means no filter, and the parameters default to 0. An entry shorter than the integer block can't be judged, so it is still returned and shows up as corrupt rather than vanishing. The bounds are inclusive. Tests should cover both range ends, each filter alone and together, a negative ID value, a truncated row, an entry without a stamp, and an empty journal.